Pattern matchers run the full case-insensitive regular expression against every subject, even subjects that cannot possibly match. Rule evaluation runs for every matcher of every rule on every event, so this is a hot cost. Subjects that cannot match should be skipped cheaply, with results exactly unchanged.

Today each Pattern holds either a literal, which is searched as plain text, or a compiled std::regex built ECMAScript and case-insensitive. Anything with pattern syntax runs the full regex on every subject. Most patterns in practice still contain a run of ordinary characters that any match must include, and a start-anchored pattern can only match at position zero. Both facts go unused, so subjects that cannot match still pay for a regex search. I plan to record, at build time, a required text and an onlyAtStart flag on each Pattern. A new SearchExpression will check those cheaply before it runs the regex.

The required text must be conservative. Characters inside groups or classes, characters made optional by ?, * or {0, and any top-level alternation all have to yield nothing. Escapes and POSIX class forms can name a character without writing it, so the text is only used for patterns where case is settled; otherwise lower-casing would break the match. The test I want compares the matcher against a reference regex over random patterns and subjects for contains, starts-with and ends-with. It should catch any shortcut that changes what is found.